An anagram search on a long text can turn up tens of millions of single- and multi-word anagrams within a few minutes. Every result is held in memory, so the program keeps growing until the machine struggles, and nobody reads that many lines anyway. The search should stop once it has listed a fixed, generous number of anagrams. The user should be told plainly that the list was cut short and how to narrow the search. A search that stays within the bound should end as it does now.

Right now every full-length single word that isn't the text itself is appended to m_output, and every multi-word set built in addSet is appended too. m_found is counted up each time, and nothing ever stops it. The partial-word list already has a cap: it throws PartialLimitReached, which FindAnagrams catches and turns into an Outcome. I'll copy that shape rather than thread a stop flag through combine's recursion. Both appends go through one helper that throws a new exception once m_found reaches the bound. FindAnagrams maps that exception to a new TooManyAnagrams outcome. The throw happens before appending, and only for a result past the bound. That way a text with exactly MaxResults anagrams still ends Complete, and a stopped search holds exactly MaxResults lines, the first ones in the order a full search gives them. The bound becomes a constructor parameter that defaults to a global constant, and the finder keeps it as a public const member so the dialog can print it. Tests can also pass small bounds.

The dialog needs a status message naming the limit, with a hint to lower the word count or raise the minimum score. The command-line tool should note the stop as well. A test should compare against the reference results on random lists. It should use bounds of 1, half, all but one, and all, and check the outcome and the exact prefix each time.